The page set-up dialog's test exercises the dialog, but nothing captures how the dialog actually looks. I want a way to save a picture of it, with the combined list chosen, when screenshots are requested through the BRENVIK_SCREENSHOT_DIR environment variable. This lets the documentation show the real dialog.

The test for the combined list in CDlgPrintProperties already reaches the state worth showing. The combined list is ticked, the parts list check is on, the connection list check is off, and the landscape radio button is selected. Then it clicks the combined list off again. So the natural place for a picture is right after those expectations and before that click. The dialog is then on screen in exactly the state the documentation wants. A separate test that rebuilds the same state would only repeat those steps.

The shared helper SaveScreenshot in the dialog test support returns early when BRENVIK_SCREENSHOT_DIR is unset, so normal runs are untouched. When the variable is set, it grabs the window's screen rectangle with the frame included and expects the PNG save to succeed. All that remains here is a single call with the name dialog-page-setup.png, plus a header comment saying when the file is written.